The date functions that run once per row spend more time than they should on work that has nothing to do with the row. An interval argument that is the same literal on every row, such as the "d" in DateAdd or DateDiff, is checked and parsed again for every row. The range and Null checks on the whole-number arguments of DateSerial, TimeSerial, MonthName, WeekdayName and the week options also build their error-message text on every call, even when nothing is wrong. Queries over large tables should get cheaper. Results and error messages must stay exactly as they are.

Today IntervalArgument runs its full path on every call. It refuses a Null interval with 22004 naming the function, looks the text up, raises if the text is no known interval, and only then copies the result into out. Almost every query passes the interval as a literal, so that work repeats once per row for an answer that cannot change. SQLite already offers auxdata for this. On a later call in the same statement, sqlite3_get_auxdata returns what was stored only if the argument is a constant. So I can store the parsed DateInterval once and read it back at the top of the function. When the interval comes from a column, the engine drops the stored value, and the full parse runs on every row as it does now.

The store is a copy made with sqlite3_malloc and released by a small destructor, DropInterval, that calls sqlite3_free. I copy into out before handing the pointer over, so it does not matter if the engine calls the destructor at once. If the allocation fails, I simply skip the cache. I use slot 0 unconditionally. That is right only if the interval is argument 0 in every function that calls IntervalArgument, and I need to confirm that for each caller, probably DateAdd, DateDiff and DatePart. A Null constant never reaches the cache, because the first call raises before anything is stored. I considered caching per DateInterval value inside the parse routine itself, but auxdata is tied to the statement and the argument, which is exactly the lifetime I want.

The second cost is the message strings. LongArgument and IntegerArgument take a const std::string& as the argument's name, so every caller builds a string, for example, std::string(function) + "'s first day of the week", before any check has run. That is an allocation per argument per row that is almost never used. The shared helpers are moving to ArgumentName, a pair of string_views for the function and the argument's role. It builds the text "Function's role" through Text() only when a message is actually raised. LongArgument also becomes inline in the header, and its Null case moves out of line into NullArgument.

In this file that means passing braced pairs such as {"DateSerial", "year"} and {function, "first week of the year"} wherever a name used to be built. It also means changing IntegerArgument to take an ArgumentName and call what.Text() in its out-of-range message. The messages built with InvalidArgument in FirstDayArgument, FirstWeekArgument and MonthNameOf stay as plain strings, because they are only built on the error path anyway. The kMsPerDay constant in this file can go, since it no longer has a use here.

Callers elsewhere have to change with the new signatures. The Format week options and FormatNumber's tristates also take ArgumentName now, and so does anything else that calls LongArgument or WholeArgument. Those other files get similar per-row savings of their own.

Tests should pin down that every message reads exactly as before. "DateSerial's year must lie between -32768 and 32767" is one example, and the Null messages for each argument are others; those probably still read "… cannot be Null", which I should check in NullArgument. A constant interval should give the same answers across many rows. An interval taken from a column that changes from row to row must be honoured on each row, not taken from the first. A Null interval and an unknown interval must still raise on the first row.